The mac text header still exports two separator-stripping helpers, remove_separators and append_without_separators, that only this file's entered-address decoding and a test model use. The aim is to trim that public surface to the real decoders and the separator predicate. The tests must still pin down exactly which bytes count as separators, through the public decoding path and not through a helper.

Right now the header declares remove_separators, which strips separators from a byte vector in place, and append_without_separators, which copies the non-separator bytes of a zero-terminated string. Inside this file, decode_entered is probably the only caller of append_without_separators. remove_separators is used only by the tests, in the separator test and in the plain decoding model. I am removing remove_separators outright, since erase with remove_if over is_separator says the same thing. I am moving append_without_separators into an anonymous namespace just above decode_entered so it has internal linkage. A static function would also work, but the anonymous namespace keeps the definition next to its single user. The other decoders stay exported.

In the tests, the model calls erase/remove_if with is_separator directly. The separator test feeds each byte from 1 to 255 between "aabbcc" and "ddeeff" into decode_entered. It must return ok exactly when the byte is ':', '-', '\n' or '\r', and in that case yield 0xAABBCCDDEEFF. Byte 0 is skipped because it would end the string early.